When every security in a watchlist refresh fails, the status line reads "行情未更新:3 只证券未更新:…", which repeats itself. When only some fail, it still opens with "行情未更新" even though other rows did refresh. The status should match what actually happened. "Nothing updated" should just give the causes and codes. A partial update should give the update time, how many securities were not updated, and why.

Right now cycleFailureSummary adds the prefix "N 只证券未更新:" to the causes. It leaves it off only when every code failed alike and the cause is not specific to one code. WatchlistPage::showStatus then puts "行情未更新:" in front of lastFailure whenever isStale() is true. A mislabelled batch fails every code with a code-own cause (mismatch), so it ends up with both prefixes. A partial failure is reported as if nothing had updated. The root problem is that the summary tries to say how much failed as well as why, and only the page knows how to phrase that.

So I will reduce the summary to the causes with their codes, joined by "；". The feed will keep the count of codes that failed and the count of codes asked in the last cycle. The page can then tell a total failure ("行情未更新:" plus causes) from a partial one ("行情更新于 time；N 只证券未更新:" plus causes). Stripping the prefix back out on the page would be fragile. "Nothing updated" has to require at least one failure, so an empty cycle does not count as a total failure. The feed tests' expected strings lose their count prefix. The UI test should check that the status starts with "行情未更新:行情与所询证券不符(" and names every code.